The mesh items dialog opens too narrow to show a full item line, so the longest lines get cut off or force horizontal scrolling. It should open wide enough for a whole item line in its fixed-pitch font. The item list in the type dialog has the same problem.

Today the constructor measures the width of '0' in the items list's font and stores it in a variable called `columns`, which is really a character width. It then resizes the dialog to 118 by 72 of those widths. Items are drawn at a fixed pitch, and the delegate notes that the longest line is 110 characters. A 118-character-wide dialog has to fit more than that list, though: the group frame, list margins, any scrollbar and the dialog's own margins all come out of that width. So a full line does not fit. I am raising the width factor to 126 and leaving the height factor at 72. I am renaming the variable to `charWidth` and adding a comment on the intent, so the next person can see the number is a character count. I am also moving the standard-library includes below the Qt ones to keep them grouped.

This is a starting size from `resize`, not a minimum, so users can still shrink the dialog. The type dialog's item list gets its minimum width raised from 110 to 112 characters for the same reason. In the delegate's size hint, the `qMax<qreal>` call becomes explicit qreal casts, and its comment now says a tabbed line ends by column 97. A test should check that the dialog's initial width is at least the pixel width of a 110-character line plus its chrome, using the list's font metrics rather than hard-coded pixels.